Screen dimensions are hard-coded as 256 and 240 in the Title splash and elsewhere. Scene requests also pass raw integers that each caller has to cast from the scene enum. The screen size should be defined in one place. Scene changes should be requested by scene id directly, so that typos and stray numbers are caught at compile time.

In Title, updateSplash centres the splash picture with the literals 256 and 240. Game creates its screen surface with the same numbers. Stage and Exit keep their own local copies of the screen width and the play area size. If these copies drift apart, the drawing goes wrong without any error. I want a shared header for the screen geometry that Title includes, so that the centring reads ScreenWidth and ScreenHeight. Title draws over the whole screen, so it needs the full screen height, not the play height used by Exit.

Game::requestScene currently takes an int. Title therefore wraps SceneId::Intro in a static_cast, and every other scene does the same. When the parameter is a SceneId, the cast goes away at each call site, including Title's Start handler. Game converts to an int internally, once. The replay harness reads a raw number, so it becomes the one place that casts. The StoryScript entries need to hold a SceneId as well. A test should confirm that pressing Start on the title still leads to Intro, and that the splash stays centred.